Today, GendcDataConsumer's listener operations (add, set, remove, and the count) are documented as usable only while the worker is stopped. Callers who need to attach or detach a listener while frames are flowing have to stop the stream first, and a call made during streaming can corrupt the list the worker is iterating. The listener list should be changeable at any time from any thread. A change should take effect from the next frame. Delivery must keep its order, and it must keep isolating a listener that throws.

Right now `listeners_` is a plain vector. `AddDataListener`, `SetDataListener` and `RemoveDataListener` mutate it in place, and `NotifyListeners` walks it on the worker thread, calling `OnData` on each entry. Nothing synchronizes the two sides. A push_back that reallocates, or an erase during the loop, invalidates the iterator the worker holds, which is why the header restricts listener operations to a stopped worker. I want to lift that restriction.

Guarding the vector with a mutex and holding the lock for the whole delivery loop is the obvious fix, but it keeps the lock held across arbitrary listener code. A slow listener would then block `AddDataListener`, and a listener that calls `RemoveDataListener` from inside `OnData` would deadlock on the non-recursive mutex. Instead I make the list copy-on-write: a `shared_ptr<const vector>`. Each mutator takes the mutex, copies the current list, edits the copy and swaps the pointer. `SetDataListener` just builds a one-element list. `NotifyListeners` takes the mutex only long enough to copy the shared pointer, then iterates its snapshot unlocked. Listener edits are rare relative to frames, so copying on every mutation is cheap. The constructor must start with an empty list rather than null, and `GetListenerCount` moves out of line so it can lock, with the mutex marked mutable.

Edge cases: a listener removed mid-frame may still receive that frame from the snapshot, which matches "takes effect from the next frame". Null entries are still skipped. The header comment needs updating. Tests should cover add/remove racing with delivery, and a listener that removes itself inside `OnData` without deadlocking and still gets that frame.